The screen's pixel buffer is costly. Every process pays for a full-resolution screen that is made white up front, even if its windows cover only a small part of it. Each time a window moves, the window-exposure code also copies the entire screen so the moved window's pixels can travel with it. The screen storage is being changed to hold pixels only where something has drawn. The exposure code must work with that: moved windows keep their pixels, uncovered areas show white, and frames show grey, all without touching memory beyond what the windows actually show.

Today `FillScreen` writes colour bytes straight into the screen surface's rows for every rectangle of the region, clipped to `ScreenBounds`. In `WinApplyExposure`, whenever carried windows move by a nonzero `delta`, the code first takes `GdiCopySurface(*screen)`, a copy of the whole screen. It then walks `T().windows` once. For each carried window it offsets the previous frame and client, intersects them with the current frame into `keep`, and copies those pixels from the copy, shifted by `delta`. After that it fills fresh client area white and newly exposed border grey.

Under the new screen storage, both habits are wrong. The surface is mapped untouched, so its bytes start as zero, and a strip of a row is only made white when it is held. A whole-screen copy would fault in every page and would read unheld strips as black instead of white. Writing bytes without holding the strip first leaves the bookkeeping out of step with what the screen shows. Filling white by writing also defeats the point, because white is what an unheld strip already shows. So `FillScreen` should send white to the screen-whitening call, which can let go of pixels. Any other colour should hold each rectangle before writing into it. `kDesktopPixel` and `kClientPixel` should refer to the shared screen-white constant so that comparison is exact.

For the moved pixels, the first thing the existing code suggests is to keep one full snapshot, perhaps through the readable-surface path. That still costs a whole screen. Instead, I split the loop into two passes. The first computes each window's frame, client, previous regions and `keep`, and collects the union of the `keep` regions into `travels`. I then allocate a 32-bit surface only as large as `travels.Bounds()` and fill it through the screen-read call, one rectangle at a time, reading from the source position offset by `-delta`. That call reports white for unheld strips and handles the part on the screen. All reads must finish before any window's fills or copies begin, because an earlier window's grey frame or white client could overwrite a later window's source pixels. That is why everything is gathered first and applied in a second pass. In the second pass, each `keep` rectangle is held before it is written, and the source index is relative to `reach` rather than shifted by `delta`.

Edge cases. If nothing moves, or `delta` is zero, `travels` stays empty and no buffer is made. If the buffer cannot be created, I clear `travels` and `old` stays null, so the moved windows' `keep` pixels are simply not copied. Source rectangles partly off the screen leave those destination bytes as whatever the new surface held, probably zero, which matches the documented black for off-screen reads. The second pass looks entries up with `T().windows.at(p.key)` and uses `ClientScreenRect(p.key)`, so the table must not change between passes. Nothing in between edits it.

Other parts of the system need the same discipline: painting regions and points, `SetPixel`, flood fill, and `GetPixel` reading through the screen. Those are handled alongside this change. Remaining direct writers to the screen surface probably still need a look.

A test should move a window whose content was drawn, and check that the pixels arrive at the new position with the correct colours. It should also move a window over a never-drawn area and check that the uncovered region reads white through `GetPixel`, not black. Further cases worth pinning: a move where the moved window's source lies partly off the screen, and two windows moving as parent and child, so that the read-before-write ordering is exercised.